When a screen asks the view to focus a field that sits on a tab page or stacked page that is not currently shown, focusing does nothing visible, and the user cannot see or reach the field. This happens with tab-based screens such as the weaving step window. This matters most when a check rejects a value and sends the user to the field to fix it. The page holding the requested field should come forward, including nested pages, before the field takes focus. A test should cover both a tab notebook and a plain stacked page.

Today WidgetView::focusField finds the widget by object name under window_ and calls setFocus on it. If that widget lives on a QTabWidget page or a QStackedWidget page that is not current, it is hidden, so the focus call has no visible effect. The fix is to walk from the widget up to window_. At each ancestor whose parent is a QStackedWidget, that ancestor becomes the current page. A QTabWidget keeps its pages in an internal QStackedWidget. So when the stack's own parent is a QTabWidget, I call setCurrentWidget on the tab widget rather than the stack, so the tab bar stays in step. Otherwise I call setCurrentWidget on the stack directly. Walking the whole chain handles nesting, such as a stack inside a tab page. Only after that do I call setFocus. I return early when no widget is found.

The test builds a QTabWidget with a line edit on the first tab. The second tab is a page holding a QStackedWidget whose current page is a label, and the target edit is the stack's second page. Asking for Edit_Fundo must switch the tab to index 1, make the edit the stack's current widget, and eventually move the application focus there. Since focus is asynchronous, I check it with QTRY_COMPARE after waiting for the window to become active. Asking for Edit_Primeira afterwards must bring tab 0 back. The test file needs the QStackedWidget and QTabWidget includes.